Modules describe their bitmaps in a home-made "tj20bmp" section. Each entry is three 32-bit words: identifier, width and height. The host reads this section from both ELF and PE32 files, and on Windows it has to skip the zero padding the linker adds. We want the host to take bitmaps from a real resource directory instead: the PE resource directory on Windows, and the same layout carried in a "tj20rsrc" section on Linux. The module then holds the actual bitmap data and not just a size manifest, and both platforms read it the same way.

Today the ELF reader walks the section headers. For a PROGBITS section named "tj20bmp" it reads 12-byte records through `at<std::uint32_t>` and builds a BitmapInfo from each. The section name is read with a length of `sizeof "tj20bmp"`. The PE reader does much the same over its own "tj20bmp" section and skips records whose id is zero. Both readers only ever return sizes. No resource bytes reach the host, and each reader parses the format separately.

My plan is to have each reader do one job only: hand the raw resource bytes to a shared `listBitmaps` that parses the directory once. The PE side finds the resource directory through data directory 2, copies from that RVA to the end of its section, and records the address, since data entries count from the image base. On ELF I look for a PROGBITS section named by `NativeResourceSection` and copy its bytes as they are. The name buffer grows to `sizeof "tj20rsrc"` so the longer name can still match. `ModuleFile` keeps these bytes in `resources`, and `bitmaps` is derived from them after the section loop. I keep `bitmaps` rather than making callers parse the directory themselves.

The copy is the edge case I care about. `sh_offset` can lie past the end of the file, and `sh_offset + sh_size` can exceed the file's size or overflow. So I compare `sh_size` against `bytes.size() - sh_offset`, and only after I know the offset is in range. A failure throws "truncated ELF file" with the file's name, which keeps the fuzzer's rule that any bytes give either a result or a runtime_error. Tests should cover a PE image with one BITMAP entry and its dimensions, and an ELF section with a truncated size. The header comments need updating too.